The flash-port tests each carry their own copy of the same plumbing. This one writes its firmware file by hand, starts and stops two simulator processes itself, waits for their links with a private time limit, and digs the port entry out of the JSON report inline. Other flash tests repeat parts of this, such as their own little file-writing helper. The copies drift apart and make each test longer than its actual checks. The port test should keep checking exactly what it checks today, while leaning on shared test support for the firmware file, the simulators and the report.

Right now initTestCase writes 5000 bytes of 'k' through a QFile, encrypts them into m_good, and launches two kt62-sim processes from KT62_BUILD_DIR. Each one gets "--link" pointing at tty0 or tty1 in the temporary directory and "--erase-ms 50". The test then polls for each link file for up to LIMIT_MS, and cleanupTestCase kills and waits on every process. The flash helper pulls the first port object out of the report with QJsonDocument. So the test holds process management, file I/O and JSON parsing that have nothing to do with port selection, which is what it is really about. Another test in the flash area has its own private write helper doing the same file write.

I'll use the shared test support, which is probably in tests/tools/flash_run.h. The file goes out through write_file, the first report entry comes from report(path, 0), and each simulator becomes a std::unique_ptr<Sim> built with the AGAIN argument, checked through ready(). I expect AGAIN to mean a simulator that keeps serving one run after another, as the old comment said. Whether it still implies the short erase time I need to check in the helper. The link path now comes from the Sim object instead of being built from m_dir. That means link() no longer decides where the device appears, and the expected system_port follows whatever the helper chose. Since the simulators are owned by unique_ptr, cleanupTestCase can go, but only if Sim's destructor kills and reaps its process. I need to confirm that before deleting it. The JSON includes go away even though QJsonObject is still used for the entry, and LIMIT_MS goes away with its only use.

I prefer this to keeping a local "start two sims" helper. The same start, wait and kill sequence is what other simulator-driven tests need too, and one owner keeps the wait limit and binary location in a single place. I'll also drop the sibling test's private write so both tests call write_file.

One ordering detail matters. m_good is now initialised in the class body from path(), which reads m_dir. That works only because m_dir is declared before m_good, so the declaration order has to stay as it is. The per-row check reads each simulator's output through sim->process.readAllStandardOutput(). That still returns only what arrived since the previous row, so "start sequence" has to appear only on the device that row targets. If Sim's own waiting consumed stdout, the first row could miss text, so I'll check that the helper leaves the stream unread.

Existing behaviour is the test here. Every data row should still produce the same exit code and system_port, and each simulator should report having heard a start sequence exactly when it is the chosen device. If all rows pass unchanged, the shared helpers behave the same as the inline code they replace.